The Python binding's `analyse_codes` accepts only int64 code arrays. A float column cannot be passed in place and has to be converted first. That is the usual case in pandas, where one missing value turns an integer column into float64 with NaN. Such a conversion is awkward and easy to get wrong. `analyse_codes` should also accept a 2-D float64 array of whole numbers, with NaN as missing, read in place with any strides. The results should match the same ratings read as a file. A number that is not whole should be refused.

Today `analyseCodes` takes a `py::array_t<std::int64_t, 0>`, so pybind11 only hands over int64 data. It checks that the array is 2-D with a column per rater. It fills `api::RatingCodes` with `codes.data()` and converts the byte strides into element strides using `sizeof(std::int64_t)`. There is nowhere to put doubles. The library side is gaining a `numbers` pointer on `RatingCodes`, read in place of `codes` when there are no labels, and `readCodes` refuses numbers that are not whole. So the binding has to accept either dtype and route the pointer to the right field.

I take a plain `py::array` and inspect `dtype().kind()`: 'f' means numbers and 'i' means codes. I also require `itemsize() == 8`. Otherwise float32 or int32 would get through and be misread. I avoid letting pybind11 cast to a typed array, because a cast would copy a foreign dtype silently instead of reading it in place. Both accepted types are 8 bytes, so a stride divisor of 8 serves both. The value error message should now name int64 or float64.

Edge cases: NaN must mean missing. Infinities, fractions and values beyond exact double integers must be refused by the library rather than truncated. Unsigned ('u') arrays are refused, though before, those narrower than 8 bytes were safely cast to int64. With labels, float input probably makes no sense, and the library comment says numbers are read without labels. Whether the library rejects labels given with numbers still needs a look. The docstring should mention the float64 form. Tests should check that float64 with NaN gives the same analysis as the equivalent file, that a fraction such as 0.5 is refused, and that non-8-byte or non-numeric dtypes raise the value error.